When a dump is written to a file, all its bytes pass through the system's page cache, so the final sync has to push a large backlog to disk at the very end. The output file should be able to send its bytes past that cache right after opening. Then little is left for the sync, and every byte, plain or gzipped, still lands exactly as given. Where the file system refuses this, the file should fall back to the cache.

Today the output file appends through a writer thread that tracks its offset in `written_`. With gzip, the deflater's output goes through `compressed_`. Everything goes through ordinary writes into the page cache, so `sync()` at the end does all the disk work at once. I want an opt-in `writeDirectly()`, callable only right after `open()`. It returns false, and the file keeps using the cache, when the file system rejects direct writes. Direct I/O needs aligned buffers and whole units, so I'm adding an aligned `staging_` buffer with its own deleter and a count `staged_`. `written_` now marks where staging begins. I'm also adding `durable_` to record how much has already been synced.

The two output paths, the writer thread's and the caller's while the thread is idle, will both go through one `emit()`. It stages bytes and writes only whole units via `writeStaged()`. A flush has to write the partial tail too, via `writeTail()`. That tail is not a whole unit, so the next write must cover those bytes again from the unit boundary instead of advancing past them. That is the main edge case. The file size also has to end at the true byte count, not a padded one. The test writes random-sized pieces with random flushes, in plain and gzip mode. It checks the file size and content exactly, or the gunzipped content, and skips where direct writes aren't available.